The trip documents window has keyboard behaviour that nothing in the tests pins down. Del should delete the selected document from the list but not from the search field. Ins, Enter and F2 should open the document editor. F5 should reload. Esc should close the window, except from the search field. A regression in any of these would go unnoticed. I want a table-driven test of which key, pressed in which widget, has which effect. The window's existing tests should also simulate keys the same way the other window tests are moving to, so focus and event delivery behave like real typing.

Today the trip documents tests touch the keyboard in only two places. One is a QTest::keyClick of Insert on lvDokladyJizdy, used to check that New stays disabled with no single vehicle chosen. The other is a QTest::keyClicks into the evidence number field to show that letters are filtered out. Neither says anything about the window's shortcut keys as a whole. QTest::keyClick also sends the event straight to the widget it is given, whether or not that widget has focus. That can miss how a window-level key handler actually sees the key.

The other window tests (trip book, ledger, categories) are moving to a shared KeyInput.h with KeyClick, KeyClicks, KeyPress and KeyRelease. Where they switch, they drop their explicit setFocus() calls. So the helper probably focuses the target before sending, and it allows press and release to be sent separately. The ledger test says keys act on their release. I use the same helpers here so every window is exercised the same way. That is why I switch the two existing calls too, rather than keep QTest in this one file.

The new keys test is data-driven on three columns: the object name of the widget to focus, the key, and an outcome. The outcome is one of deleted, editor, reloaded, closed or nothing. The rows are as follows. Del deletes in lvDokladyJizdy but does nothing in ledHledat, because there it belongs to the text. Ins opens the editor from both the list and the search field. Return and F2 in the list open the editor. F5 reloads from the list and the search field. Esc closes from the list and from btZavrit, but does nothing in ledHledat. The search field rows matter most, because a window-wide shortcut can easily steal keys the line edit should keep.

For setup, I switch off the delete confirmation (PotvrzovatSmazani in obecne) so Del acts without a box. I select the second document. Then I add a new document through the fixture after the list is loaded. That extra document is how I detect a reload: the row count grows by one only if the list re-reads the database. I record the row count before the key.

The checks are these. The selected document is gone from doklady_jizdy only for "deleted". The dialogs stub recorded exactly TfmJizdyDokladyEdit for "editor" and nothing otherwise. The window is hidden only for "closed". While the window is still visible, the row count is the old count plus one for "reloaded" and the old count otherwise. Delete also reloads, bringing the new document in and dropping the deleted one, so its count stays level. The test comments on that so the equality is not misread. The editor case relies on the stubbed dialog leaving the list alone.

I still need to check that the Del-in-the-search-field row fits this window's handler. I also need to check that findChild finds btZavrit and ledHledat under those names. The trip book has a "Del on the Close button" row, but I leave that out here unless this window behaves the same.